The menubar's bundle-update test file still exercises the pending-update marker, the commit step that removes the retained previous bundle, and the owner's automatic-install choice. That logic is being consolidated so the macOS and Linux bundle formats share one implementation, and it no longer belongs to the menubar. Leaving these tests here duplicates coverage and ties the menubar's tests to code it no longer owns. The menubar test file should cover only what the menubar still does at bundle start, while the marker, commit and auto-install behaviour stays tested where it is now implemented.

Right now this test file checks three things besides bundle start. PendingMarker.ExactFileAndRoundTrip pins the exact JSON of bundle-update-pending.json. It checks that the file mode is 0644 under the current umask and that no .tmp file is left behind. It checks that a marker with only the four original keys reads back with zero starts, that broken inputs such as "", "{", "[]" and {"version":5} read as nothing, and that ClearPending can run twice. The Commit tests check that the retained root+".previous" and the marker are both removed, that a commit with nothing pending succeeds, and that a marker naming any other path removes nothing, fails with "nothing removed", and still clears itself. AutoInstall.TheOwnersChoiceIsKept pins {"automatic_install":false} and shows that "{}" reads as no choice.

The need comes from the wider rework. The menubar is starting to pick a bundle format per platform, DarwinFormat or LinuxFormat, and it pulls marker handling from a shared bundle core instead of its own code. Once WritePending, ReadPending, ClearPending, Commit and the auto-install read and write live in that shared place, tests here that call them through the menubar namespace either duplicate the shared tests or stop compiling. The UnavailableUpdater test is going away in another file as well, which fits the updater being rebuilt around the real bundle formats.

I could leave thin menubar-side wrappers and keep these tests against them, but that keeps two surfaces for one behaviour and invites drift. Tests belong next to the code whose contract they pin, so I drop them here. The BundleStart tests stay, because deciding what to do at startup from the marker is still the menubar's job.

The risk is losing coverage quietly. Each assertion here encodes a real contract. These are the exact byte form of the marker, the permission bits, atomic writes without a leftover temp file, and tolerance of legacy four-key markers. Most important is the path guard: a marker naming "/", an existing data directory, a path with "..", or an unrelated ".previous" must never cause a deletion. I need to confirm the shared package's tests assert all of that, in particular the "nothing removed" outcome and the cleared marker. If any of it is missing there, it should be added there, not kept here.

Other things in this file also need a look. The Swapped fixture and its installed() helper are still used by the BundleStart tests, so they stay. The HasSubstr matcher, the umask and permissions checks, and possibly some includes may now be used only by the removed tests. I should check whether any include or using-declaration becomes dead, and trim it if so. The build's test target list may also need updating if the shared package's tests are registered separately.

After this, the remaining tests should still pin the BundleStart behaviour exactly as before. That covers the actions chosen by marker, and the refusal to roll back without the exact retained bundle, logged as "bundle rollback failed; staying on probation" with no rollback-report.json written. The shared marker tests should hold the round-trip, legacy-key, broken-input and path-guard cases with the same strings and values, so moving the code changes nothing an owner could observe.